When the updater writes a hub, the per-hub result carries no time of the write, so the record passed to the next run can only date the write by when the run ended. A write the library refused is also described with what its image delivers and its digest, just like a write that succeeded, which can make a hub look as if it is waiting for a power cycle when nothing was written. Each hub the library was asked to write should be stamped with the time of that write. Only a write that took place should report what its image delivers and its digest.

Today every hub visited in DoUpdateFW goes through one helper, Record, which takes about eight arguments. It copies depth, port, vendor and product one field at a time, copies the image path and the outcome, sets libraryCalled and libraryResult from a nullable pointer, and calls DescribeImage whenever a Files pointer is passed. The write path always passes files, whether WriteImage succeeded or not. So a failed write still gets the delivered version and digest of the image it tried. Nothing records when the library returned, so any time the next record gives that hub can probably come only from the run's own clock at the end.

I want to split the helper in two. ResultOf builds the part every hub has: its number, its place, its firmware before, the image path, the plan's outcome and the mark from the power-cycle verdict. Skipped hubs go straight to RecordHub with that. RecordWrite takes that entry and adds only what a write knows: the outcome from `written`, libraryCalled, libraryResult, and a writeTime from system.UtcNow(). DescribeImage runs only if `written` is true. I take the stamp before hashing on purpose, because hashing a large image takes time and the record should keep the moment of the write, not the moment the run finished looking at the file. Keeping one helper and adding another optional pointer for the time would grow a signature that is already hard to read. It would also still leave the failed-write case tied to whether files happens to be passed.

The place fields are being gathered into a HubPlace, with PlaceOf building one from a HubDeviceInfo, and the pending-write matching now goes through IsSameHub on places. So the entry takes `entry.place = PlaceOf(hub)` instead of four assignments. The plan's image path has moved under `plan.search`, so both the write call and ResultOf read `plan.search.imagePath`. Other code that still reads vendorId, productId, depth or port from a HubResult or HubEntry probably needs a look as well.

Edge cases: a hub left pending, or skipped for any other reason, must keep an empty writeTime and libraryCalled false, because ResultOf never touches those fields. A failed write keeps the image name it tried and the library's result code, but no delivered version and no digest. With a null results pointer RecordWrite returns before doing anything, so it stays a no-op as Record was. Skipped hubs now reach RecordHub directly, so RecordHub itself probably has to tolerate null the same way, and I need to check that.

Tests should pin down the following. A pending hub has an empty writeTime and the library is never called. A written hub carries a writeTime and its place. A failed write has a writeTime but no delivers or digest. The next record takes a hub's time from its writeTime rather than from the run's end time, and an earlier waiting hub that was not visited is still kept after this run's own hubs.